The File menu's Print and Printer Setup items do nothing when chosen. Print should print the active child window: a list window as a table, a graph window as its chart with a header. Printer Setup should configure the page. Users currently cannot get output on paper.

Right now createMenus adds Print1 and PrinterSetup1 with no slot, so they are dead entries, and Print1 still carries its shortcut. The main window already hands menu work to helper objects such as DataLoggerCommands, SingleFileCommands and SetupCommands, each owned by TfrmMain and reached through an accessor. I follow that pattern with a PrintCommands helper instead of putting print logic into TfrmMain. The header gets a forward declaration, a member pointer, a printCommands() accessor, and two slots, btnPrintClick and PrinterSetup1Click, that forward to it.

The helper keeps one QPrinter for its lifetime, so page setup made in the dialog carries over to later prints. btnPrintClick looks at the active MDI subwindow. A TfrmList prints its grid model as a table, and a TfrmGraph prints through the chart path. Anything else, or no window at all, does nothing. The constructor has to create m_print before the menus can fire. A test should check that Print with no active window is a harmless no-op, and that page settings made in setup persist into the next print.